The benchmark reports each timing as a bare median and prints the load average alongside it, which says little about how noisy a run was. The timing summaries and the machine-load reading should be shared with the other benchmarks, so every figure gets reported the same way.

Right now this file has its own `median`, which takes the list by value, sorts the copy and returns the element at size/2, or 0.0 when the list is empty. It also has its own `loadAverage`, which reads the first field of /proc/loadavg and returns -1.0 if the file cannot be opened. Both are local helpers, so the other benchmarks probably either copy them or report differently. I want one shared figures header that provides a `spread` summary and the load reading. This file's `median` then becomes a thin wrapper returning `spread(values).median`, and it takes a const reference because it no longer sorts in place.

I keep the `median` name so the existing call sites don't need to change. The empty-list case has to match the old behaviour: `spread` must give 0.0 for an empty list, and it must choose the same upper-middle element for even sizes, or the reported numbers will shift. Callers of `loadAverage` need to resolve to the shared version now, which still needs checking. A test should pin the median for an empty, an odd-sized and an even-sized list.